Every frame, the screen writer copies each whole row of the new frame into its record of what the terminal shows, even when only a few cells changed. On a large terminal with small updates, such as a ticking counter or a blinking cursor, that is needless work on every render. The remembered screen should be updated only where the new frame differs, with the output bytes exactly as before. Frequent small updates should cost roughly what they change.

Today `ScreenWriter::render` fills `back_` for each row and walks its cells, comparing each against `front_` to decide what to emit. After the walk it copies all `w` cells of the row from `back_` into `front_`. The comparison has already found which cells differ, so I can assign `front_[i] = nc` only when `differs` is true, right after the comparison, and drop the row copy. Copying only differing cells probably saves the most when `Cell` is costly to assign. I keep `differs` apart from `changed`, because `changed` is also forced by `full` and `redraw_next`. Those force output, but the stored cell needs a write only if it is really different.

Wide characters need care. The loop used to skip a width-0 second half with `continue`, relying on the row copy to store it. Now that branch must itself copy the cell when it differs. Order also matters. For a width-2 cell with no other change, the check of `back_[i + 1]` against `front_[i + 1]` must still see the old second half. It does, because the second half is only written on the next iteration. A test should render a frame, then change only a wide character's second half, and expect the character to be redrawn. It should also check that an identical frame rendered again emits nothing, and that after any render `front_` matches `back_` cell for cell, including during a full redraw.